The autostart entry for Quillmar is registered under the executable file name "Quillmar.exe". That name is Windows-specific and does not uniquely identify the app on other platforms. Autostart should be registered under a stable reverse-domain application identifier, "org.quillmar.Quillmar", so the entry is distinctive and consistent on every platform.

Today the settings dialog calls the platform hook as "SetAutoStart <path> Quillmar.exe <0|1>". The fake records that string, and these tests compare against it both when saving with autostart enabled and when the call is meant to fail. The name argument is the Windows executable name. On Linux or macOS, where the autostart file or launch agent is usually keyed by an ID, that looks odd and could collide with other entries. I want the name argument to become "org.quillmar.Quillmar". The executable path stays QCoreApplication::applicationFilePath(), and the enabled flag stays as it is.

The production code that builds the name needs to change. It probably should take the ID from a single shared constant, or from the desktop file name, rather than from yet another literal. The platform backends also need a look, because any code that derives a file name from this argument will now see dots in it. In the tests, the success case must check the exact recorded call. The failure case must keep `failing` in sync with the new string so that the error path still fires, only one call is made, and the "Read-only file system" message still shows. If `failing` stayed on the old string, the error would never fire and that test would fail on the "Read-only file system" check.